Two benchmark harnesses each hard-code the same Greenwich observing scenario: site, target, ΔT for 2024, and the event at 2024-02-10 18:30:00. The copies can drift apart silently. Both benches should take this scenario from one shared definition so their timings stay comparable.

Today the FrameBench setup sets every field of the scenario by hand. It sets DeltaT from DeltaTForYear(2024), latitude 51, longitude 0, target RA 5.5 and Dec 22. It fills workDate with 2024-02-10 18:30:00, runs CALJUL and copies w.JD into EventJD. The other bench repeats these lines word for word before it goes on to its own JULCAL and caption setup. A shared header, greenwich_event.h, with bench::SetGreenwichEvent(s) holding exactly those assignments, removes the duplication. I'm keeping it as a small helper that mutates the state rather than a constructor or fixture class, because each bench sets up other fields around it.

The helper has to leave workDate populated and CALJUL already applied. The other bench still reads s.workDate afterwards and calls JULCAL on it, so this is required. In FrameBench, workDir is set before the call, and AlignmentMode and the focal-length computation stay after it. A test should check that EventJD and the site and target values match what the inline code produced, so benchmark numbers remain comparable.